In the "Plan" about box, and in the other menu about box, the game and menu buttons are plain Qt push buttons wired directly to their handlers. They should behave like the program's other menu buttons: Tab reaches each one, and Enter or Space presses it.

Today TAboutBoxPlan::buildControls creates a QPushButton for each kGameButtons entry. It sets its object name and geometry by hand, then connects clicked to a lambda that calls the member handler. TAboutBox repeats the same steps in its own buildControls. Both menus need the same keyboard behaviour, so I put the construction in one shared helper, NewMenuButton. It sits next to NewMenuLeftPanel and NewMenuRightPanel, builds a TButton, sets name and geometry, and assigns the callback to OnClick. The header comment states the intent: Tab reaches it, Enter or Space presses it. Fixing it once there is better than patching keyboard handling into each dialog.

The helper returns a QPushButton*, so buttons_ still stores the same type. setToolTip and the per-button top += 56 layout stay as they are. The centred x of (rightWidth - 130) / 2 and the 130×25 size go unchanged into the QRect. The handler capture now has to be taken before the call. The header needs QPushButton, QRect and functional. A test should check that focus reaches each button by Tab and that Enter and Space fire the handler exactly once.